Receiving chunk values from the reader process costs more than it should. Today harvo maps the sealed memory file that carries the values read-only and keeps the mapping for as long as the bytes are held. Setting up and faulting in those shared pages for every answer is dearer than copying the bytes. The mapping also ties the bytes to pages of a file another process made. Instead, harvo should end up with the values in memory of its own, freed with the last holder. Sealing checks and refusals for unsealed or too-short files must behave as before.

Right now `map_sealed` seals the descriptor with shrink, grow and write seals and checks that they stuck. It then fstat's the file to make sure it holds at least `size` bytes, and maps the first `size` bytes PROT_READ with MAP_SHARED | MAP_POPULATE. The holder is a shared_ptr whose deleter munmaps. So every answer pays for a fresh shared mapping and its page-table setup, and that mapping lives as long as any copy of the bytes. On the reader side, `ValuesFile` also creates, truncates and maps a memory file for each answer with more than `protocol::kMostInAnswer` bytes, then unmaps it before handover. Mapping pages one file at a time costs more than simply reading the bytes.

My plan is to keep the sealing and length checks exactly as they are and replace the mmap with a plain read. I allocate a `std::byte[]` with `make_shared_for_overwrite`, since zeroing would be wasted work, and pread into it until `size` bytes are in. I retry on EINTR. A zero or negative return counts as `too_short`, because the file did not deliver what it claimed. `no_memory` now means the allocation threw bad_alloc, not a failed mapping. The holder becomes an aliasing shared_ptr<const void> built from the array, so `data_` points into memory this process owns and is freed with the last holder. The sys/mman.h include goes; cerrno comes in for errno. I am renaming to `take_sealed` and `Taken`, because "mapped" would now be wrong. The header comments and the enum comment for `no_memory` need updating to match.

I am not switching to an unsealed read or skipping the seals. Sealing still rules out a shrink racing the length check. It also leaves the test's expectations about refusals intact, including a file still mapped writable being `not_sealed`. On the writing side, the reader should fill a reused buffer and write it into a fresh memfd with pwrite, rather than mapping it. That is the matching piece; I still need to look over the rest of the reader code for leftover assumptions about a mapped file.

The existing SharedBytes test should carry over with the new names. It should still check the content matches, that writes through a dup'd end fail after taking, and that the file is refused as too short when asked for one byte more. It should also still refuse a file made without sealing, fd -1, and a file with a live writable mapping.